When a linked copy checks rows for refusals, the suspect search weighs every row's values field by field. Rows that hold only plain numbers, plain voucher number included, still go through that column-by-column test, even though they can be ruled out as a whole. The scan should skip such rows cheaply and only look closely at rows that might really be refused, so checking large ranges stays fast.

Today kSuspects picks the next row after {after} whose non-blank VoucherNo satisfies sourceNoRefused, or, when the row is already copied (ShadowTsid not null), whose values satisfy valuesRefused. The valuesRefused condition comes from refusalCondition over all of m_table.columns, so every candidate row is tested column by column. Rows whose values are all plain numbers probably never trip most of those tests, yet they pay the full cost. I want a cheap prefilter in the where clause: if every column is a plain number and the voucher number is plain too, pass the row over unless some refusal still applies that plain numbers do not rule out. That is the guard "not (plainNumbers and plainSourceNo) or beyondNumbers", placed ahead of the existing refusal test.

I keep refusalCondition intact instead of rewriting it, so the prefilter only ever narrows the candidates and cannot change which row is found. This holds as long as beyondNumbers really covers every refusal that a row of plain numbers can still hit. That is the edge case to get right. Blank or NULL voucher numbers and NULL columns also need thought in how plainNumber and plainNumbers treat them. I have to add plainNumbers, plainNumber and refusalsBeyondNumbers beside refusalCondition and bind them as places in checkRows. Tests should check that an all-numeric row that is really refused is still reported, and that ordinary numeric rows are passed over.